The command-line test sets a file's last-modified time with inline mktime/utimensat code. The external-tools test now needs the same step, to check that the error names the chosen firmware file and its time rather than the copy's. Tests should share one helper for it.

Right now LastModifiedTimeOfTheFile builds a std::tm by hand with a zero-based month and tm_isdst = -1, calls mktime, and passes two timespecs to utimensat with an ASSERT. The new external-tools test for RunsMorflashOnAPrivateCopyAndShowsAFailure needs a known modification time on the firmware file. Copying that block into a second test would be messy, so I'm moving it into the shared test support file as SetModifiedTime(path, year, month, day, hour, minute, second). It takes a calendar month from 1 to 12, which makes call sites readable: 2024, 3, 7 instead of tm_mon = 2. The helper's comment states that range.

The helper shouldn't use gtest's ASSERT, because a failed ASSERT there would only return from the helper, not from the test body. It throws std::runtime_error instead. It covers a failed mktime (stamp == -1) as well as a failed utimensat, and the message names the path. The file needs fcntl.h, sys/stat.h and ctime. The command-line test then drops fcntl.h and sys/stat.h, and I should check it doesn't use them anywhere else. The existing test should still see 2024-03-07 09:05:33 local time, and its two-second check should stay unchanged.